When a key on the emulated keyboard is released while Shift (or another modifier) stays held, the resulting report is recorded as the device's last report. Only reports that actually hold a key should count for a keyboard, so the last keypress stays visible.

Right now, when the host acknowledges a report, UsbDevice::packet takes the front of m_queue. It stores that report in m_lastReport if any byte in it is nonzero. For a mouse that is what we want. For a keyboard, though, the first byte is the modifier mask. A report with only Shift set and no key codes is nonzero, so it replaces the real keypress. So "Shift held, key released" overwrites the last key report, and lastReport() stops telling us which key was pressed.

The fix is to start the nonzero scan at byte 2 when m_kind is Kind::Keyboard. That skips the modifier byte and the byte after it. I guard this with r.size() > 2 so a short report falls back to scanning the whole thing. Mice are unchanged. I'll update the lastReport() doc comment to match. The live-keys test should send the release with 0x02 still held and check that lastReport still holds the earlier keypress.